When no reader is found, the connect routine prints its failure on the spot and hands back nothing. The caller cannot pass the reason on, add context, or decide how to report it. Commands are moving to returning their errors as values that get printed in one place. Connecting to the reader should follow that pattern: it should return the reason and the next step to take, and print nothing itself.

Today ConnectReader returns std::optional<ConnectedReader>. Each no-reader case calls context.Failure and then falls through to a single return std::nullopt. There are three such cases: an unknown identity on DeviceDrive, a missing reader on the --drive letter (where WhyNotAReader supplies the cause), and nothing found on D: to Z:. The command header now says handlers return their error as a value and ReportOutcome prints it. So I want ConnectReader to return Expected<ConnectedReader> built from frontend/outcome.hpp, with each branch doing return Failure(...) using the same sentence it prints now. That turns the else-if chain into early returns. The message text has to stay exactly the same.

The context parameter loses its const. I change WhyNotAReader to match, though it could still be called with it while taking a const reference; the loss of const is probably a requirement of outcome.hpp or the new CommandRow handlers, and it still needs a check. The later failures, such as a null profile, also need to return Failure. Every caller of ConnectReader has to be moved off the optional form. A test should pin each no-reader case to its exact message, check that the --drive hint appears only when no drive was named, and check that nothing reaches standard error before ReportOutcome runs.